The code that reads a picture from disk in the workspace window is hard to follow. It checks the picture's header and then, when the encoded bytes are small, reads them into memory and checks them again. All of this happens in a loop that runs at most twice, swaps in a new heap-allocated reader, and exits by comparing which device the reader is on. Please restructure it so the two checks and the choice between file and bytes are plain to read. The behaviour, the refusal messages and their order must stay exactly as they are today.

Today ReadPicture builds a QImageReader on the QFile inside a std::unique_ptr and enters a for (;;) loop. Each pass refuses the picture if it cannot be read, if its format is not in Formats(), if its size is invalid, or if its width times height exceeds MAX_PIXELS. On the first pass the reader is on the file. If the file is no larger than four bytes per pixel and seeks back to the start, the loop reads it all into encoded, closes the file, opens the QBuffer, replaces the reader with one on the buffer, and goes round again. On the second pass the reader's device is no longer &file, so the loop breaks. The loop also breaks straight away when the file is too large or the seek fails. Later, SetPicture is handed the bytes only when reader->device() is &buffer. It works, but the loop form hides the fact that there are exactly two checks, and the exit condition mixes "already switched" with "not worth switching".

I mean to pull the header checks into one local lambda that takes a QImageReader and returns the refusal text, or an empty string when the picture may be decoded. It keeps the same order: readability and format first, then a valid size, then the pixel limit. Then the code reads straight through. It checks the file reader once. It decides on the bytes using the size from that reader. If the bytes are kept, it points a second stack-allocated reader at the buffer and checks it again. Finally it picks a plain pointer to whichever reader decodes. Both readers live on the stack, so the unique_ptr and the heap allocation go away. The test for whether the bytes were kept becomes reader == &fromBytes, which says what it means. The lambda captures only name; tr is static, so it needs nothing else. Declaration order matters here: the file comes before its reader, and the buffer before the bytes reader, so each reader is destroyed before its device.

The edge cases should behave as before. A file larger than four bytes per pixel, or a failed seek, decodes from the file and hands SetPicture an empty QByteArray. A file that changes between the two reads is still caught by the second check on the bytes, and it yields the same messages. Calling size() on the file reader a second time should return the cached value, but that is worth confirming.

Tests should cover each refusal message: a missing file, a file that is not a PNG or JPEG, an unreadable size, and a picture over the pixel limit. They should check that an ordinary small PNG decodes and keeps its encoded bytes. They should also check that a file whose encoded size exceeds four bytes per pixel, such as a tiny image padded with metadata, still decodes but keeps no bytes.